The installer now checks the payload against stored checksums before it writes anything, and that check is paid for on every install. The hand-run extraction benchmark knows nothing about it. It times extractPayload alone against CopyFileA of the same bytes, so its numbers no longer match what an install really costs. The benchmark should measure the check together with extraction, show the check's own time in absolute terms and per megabyte, and refuse to report anything if the built payload fails the check. That way we can tell whether the verification is cheap enough to keep running every time.

The benchmark builds the manifest, sums the payload size into megabytes, and then, on every round, deletes the earlier output. It times extractPayload into the extracted folder and then times CopyFileA of the same files. It prints the median of each and their ratio, and the 18 ms pauses are left out. The install run now calls payloadIntact before it writes anything, so a real install does a full read and hash of every payload resource plus the checksum table before extraction starts. The benchmark skips that step, so its ratio understates the real cost.

I'll call payloadIntact inside the timed region, right after start and before extractPayload. I'll take a timestamp after it returns, so one stopwatch gives both the combined time and the check's share. That keeps the order the same as in runInstall. The other option is to time the check in a separate loop. But then it would run against warm pages left by a previous extraction or copy, and it would no longer be the same sequence an install goes through. If the check fails, I throw a runtime_error about a checksum mismatch. A payload that doesn't match says the build is broken, and timing it would be meaningless. The header needs payload.h for the declaration. I add a third vector of times and take its median too, then print the check in milliseconds and in ms/MB using the megabytes figure already computed. The ratio stays extract over copy, but extract now includes the check, and the label says so. The usage comment at the top needs the same update.

There are no automated assertions here, since it's run by hand. The matching correctness coverage is elsewhere: a Windows test that the real built payload passes payloadIntact, and fake-platform tests for flipped bits, missing payloads, table length and swapped payloads.